Go to Line's answer parser and its refusal message are exposed in the edit-commands header, though only the Go to Line command uses them. The header also pulls in QString and optional just for that. The parser should become private to the edit-commands source. The message constant should carry a name that says what it is for. Users should see no change.

Today the header declares ParseLineNumber, which turns an answer into a line from 1 to lineCount, blanks allowed, or nullopt. Beside it sits kMsgNotAnInteger. That forces the header to include QString and optional for everyone who includes it. The parser is defined just outside the anonymous namespace in the source, so it has external linkage. The only caller visible to me is actGotoLineExecute. I'll move the parser's doc comment into the source and close the anonymous namespace after the parser, so it sits next to QuotedAnswer. The source then needs its own optional include.

I'll keep the message constant in the header, since something else may still quote it; a test comparing the dialog text probably does. I'll rename it kMsgGotoLineRefused, because it reads as Go to Line's refusal rather than a general "not an integer" note. The text stays " is not a valid integer value.". Before building, I need to check that nothing else includes the header for QString or optional, or calls ParseLineNumber directly. Any unit test of the parser would then have to drive it through Go to Line instead. Tests should pin down that blank-padded numbers are accepted, that zero, values above the line count and non-digits are refused, and that the refusal shows the quoted answer followed by the message.